Some test files are not yet formatted the way the project's clang-format configuration wants: trailing comments carry extra padding, lambda braces sit on their own lines, and a long streamed assertion message runs past the limit. The goal is clean output from the formatter across the tests. One hand-aligned parameter table in the hosted-plugin test should keep its layout.

In the hosted test file, changeParameters builds a table of parameter id and value pairs. It is laid out by hand in three rows so the entries line up, though the spacing between them is uneven. If clang-format reflows it, the table becomes harder to scan. So I wrap just that array in clang-format off and on comments. That keeps the layout without weakening the style settings for the whole project. The other formatting differences in this file I let the formatter handle. In SavedProjectReopensWithParametersBothSlotsAndTheActive..., the EXPECT_TRUE on again.isEquivalentTo(tree) streams both XML dumps in one long statement. It gets split after the "\n", with the second insertion aligned under the first.

None of this changes behaviour, so no new test is needed. What matters is that the suite builds and passes the same as before. Also, running clang-format over these files again should change nothing. The logo and level-meter tests get the same mechanical treatment: trailing comments with their padding trimmed, lambda braces on the same line, and one pair per line in the lit-segment case table. I should still check that every other source file comes out of clang-format unchanged.